The soak run of the real Zelk.exe always runs for ten minutes unless ZELK_SOAK_SECONDS is set. It takes a sample every 30 seconds. Because of that, nobody runs it routinely, and it can silently stop working without anyone noticing. The large-list benchmark is getting a tiny mode through ZELK_BENCH_TINY, and the soak should honour the same variable. With it set, the soak should run for only a short while and still take its samples and check its verdict. That gives a quick check that the benchmark still works, which could run as an ordinary test.

Today the soak test reads ZELK_SOAK_SECONDS and falls back to 600. It loops from 0 up to that many seconds in fixed 30-second strides, measuring handles, GDI and USER objects and memory each time. It treats the sample at t == 30 as the warmed-up baseline and sleeps 30000 ms between samples. A short soak breaks this. With 15 seconds, only t = 0 is sampled, so `first` is never set from a real measurement. The last sample is taken right at startup, before any backups have run, so the check barely checks anything.

I want ZELK_BENCH_TINY to choose a 15-second default, matching how the large-list benchmark reads the same variable. An explicit ZELK_SOAK_SECONDS should still win. The interval should follow the length rather than being hard-coded. I'll compute a step as the smaller of 30 and the soak length, clamped to at least 1 so a zero or negative setting can't make the loop spin forever. Then every place that assumed 30 uses the step: the loop increment, the warm-up comparison, and the Sleep, which becomes step times 1000 cast to DWORD. For the full run this keeps exactly the old 30-second cadence. For a 15-second run it samples at 0 and at 15, so the end sample lands at the end of the soak and also serves as the baseline.

I thought about adding a separate tiny-interval setting instead. Deriving the step from the length is simpler, and it also fixes short ZELK_SOAK_SECONDS values that don't use the tiny flag. One edge remains: when the length isn't a multiple of 30, the loop stops at the last multiple of 30 not past it, as it does today. std::max and std::min need the algorithm include.

The header comment should say that the tiny form is the one meant to be a test. A check of the change should run with ZELK_BENCH_TINY set and see two samples printed. No box should be open at either sample, Zelk should exit on ID_TRAY_EXIT, and the History.dat generation check at the end should still hold.